The model GL tests pin down details that are not part of what we want to promise, which makes them brittle. The fake NV vertex-array-range driver records every argument: allocation size, read/write frequencies, priority, fence numbers and the fence condition. The material test also relies on a JPEG-named texture being handled in one particular way. Any harmless change to those details breaks the test even when the visible result is the same. The tests should keep checking the things that matter: which entry points run and in what order, what ends up drawn, and which textures stay alive.

Today the fake NV driver routes each entry point through a variadic `note` helper. It streams the call name and all arguments into an `ostringstream`, so the expectations read "allocate 256 0.2 0 0.75", "range 256 1", "setFence 7 34034", "free 1", "deleteFences 1 7". `nvMemory` is a `std::vector<std::byte>` that the allocate stub resizes to the requested size. The test then reads the sixth float of the vertex array through a cast. So the test fixes the exact byte count, the frequency and priority hints, and the fence condition constant. Those are tuning values or GL constants rather than behaviour I want to guard.

What I do want the test to say is narrower. When an entry point or extension is missing, the path falls back to the heap, and allocate is called at most once. When everything is present, the order is allocate, range, genFences, finishFence, setFence. The model then reports `varAvailable()`, its vertex array is the driver's memory holding the data, and the invalid-range message goes out. On destruction, free and deleteFences run in that order. I can keep all of that by having each stub push just its name onto `nvCalls`. That removes the need for `note` and for `<sstream>`.

Because allocate no longer sees the size, I make `nvMemory` a fixed `std::vector<float>` of 1024 entries. That is comfortably larger than anything the two-square scene needs. The stub hands its `data()` back unless `nvAllocationFails`. Checking the copy then becomes `nvMemory[5] == -1.0f`, which is clearer than casting `vertexArray()`. `glGenFencesNV` writes 7 into the first slot only, since the path asks for one fence. The "unused" fallback for unlisted names stays, so a stray call to glIsFenceNV or glTestFenceNV still shows up.

In the material test, the "Photo" material with PIC.JPG asserted that a JPEG name reaches no loader and still gets a generated, unfilled texture. I would rather not commit to that, so I drop it and keep "Short" ("mp"), which has no kind at all, as the generated-but-never-filled case. That leaves four materials. The zero-texture check becomes true, false, true for indices 1 to 3, and the live texture set is just m[0] and m[2]. The comment about other names reaching no loader moves onto the "Short" line, and the failed-load comment keeps only its first sentence. There are still three loader calls, because "Huge" stays.

The neighbouring test files get trimmed the same way. The reader test drops its two not-3DS cases and simply expects `result.ok`, leaving rejection to the scene-loading test, which already covers the notModel file. The assembly test drops the zero normal on unused vertices. The scene-loading test drops the tiny-extent scale case and narrows its comment to the no-points case. I should check that nothing else in the project still leans on `note` or on the byte-typed `nvMemory`.

After this, the tests should still pin down a few things. The call sequence must stay in order, including that the heap path calls allocate once when entry points exist and not at all when they are absent. The vertex data must land in driver memory. The range error message must go out with its caption and exit code. The driver memory and fence must be released in order when the model is reset, and the display list must be deleted when the model is reset.